Importing vCards always builds its own private snapshot of the address book, separate from the one the open window now keeps. A card imported from the window therefore lands in files the window's book never hears about. Its category and name lists go stale, and anything watching that book misses the new categories and contacts. Importing should be able to work on the caller's own book so the lists stay current without a reload. The existing standalone import, which has no book to hand, should keep working and keep its current messages.

Today `importCards(QIODevice &, const QString &)` reads the first card and returns "No vCard was found." if there is none. Only then does it call `AddressBook::finishInterrupted()` and take a fresh book from `AddressBook::read()`, an optional returned by value. If the relations list cannot be read whole, the optional is empty and the import stops with the message about the categories list in `Store::dataDir()`. Everything after that works through `book->`: resolving a listed category, checking and noting categories and contacts, `storeContacts` per group, `listStored` and `firstError`.

`AddressBook` is becoming a `QObject` that a window owns and observes. It is built empty and filled by `load()`, which records whether the categories were read whole and keeps that answer in `categoriesWhole()`. A `QObject` cannot be copied, so the optional-by-value `read()` goes away. More to the point, an import that uses a book of its own keeps the window's book out of date. So I split the function. A new overload takes an `AddressBook &` and does all the work on it. The old signature stays as a thin wrapper: it calls `finishInterrupted()`, builds a local book, calls `load()`, and delegates. Callers without a book, probably the command-line or other non-window paths, keep the same behaviour. The window can pass its own book in.

Inside the overload, the empty-optional check becomes `!book.categoriesWhole()`, with the same message text, and every `book->` becomes `book.`. The overload does not call `finishInterrupted()` itself. Whoever owns a long-lived book is expected to have finished any interrupted work before loading it, and running it mid-session against a loaded book could change files under the book's cached lists. There is one ordering shift in the wrapper. Finishing interrupted work and loading the book now happen before the first card is read, so a file with no vCard still triggers that cleanup and a read of the categories list. The outcome is the same "No vCard was found." message, and the cleanup is harmless, so I accept it. Within the overload, the no-card check still comes first, so a missing vCard is still reported ahead of an unreadable categories list.

The window side has to change with this. `Book` should hand its `addressBook` to the import instead of calling the one-argument form. It also still needs a look at whether it reloads anything afterwards that the book now already reflects. The address book tests move from `read()` to constructing a book and calling `load()`.

A test should pin down several things. Importing into a loaded book leaves that same book knowing the new category and contact, so a second `checkContact` for the same name comes back as taken. The book's observers hear of the categories the import adds. An unreadable relations list still refuses the import with the categories message. An input with no card still reports "No vCard was found." through both entry points.